The interest-rate conversion window lets a result outlive the inputs it came from. After Calcular, I can change the known rate or flip an option, and the old figure stays on screen. Aceptar will then send that stale figure to the worksheet or loan. Accepting before any calculation is worse: it copies an empty result and wipes a rate I had typed. The combined-rate window has the same faults. A result should only exist while it matches what is on screen, and with no result the destination fields should keep what they had.

Today TasaInteres::finish reads m_wantedRate's text and writes it straight into the target. From the main window that target is m_worksheetRate, but only on index 0. From the loan window it is m_loanRealRate or m_loanVariation, picked by LoanRateField, on either button. Nothing checks whether the text is empty or whether it still matches the inputs. The tests currently pin down both faults as if they were intended. "main before calcular" expects "|old|old" and "loan before calcular" expects "old|old|". The failure-path test first types 12 and clicks Calculos so that a failure "leaves a first result in place". So a bad calculation shows an answer to a different question.

The cause is that the result label has no tie to its inputs. I could add a dirty flag, or compare a stored copy of the inputs inside finish. But the simplest invariant is that the label is cleared whenever an input changes. I'll connect m_knownRate's textChanged and every QRadioButton's toggled to m_wantedRate's clear. Finish then only has to check for an empty result. I'll restructure finish so it picks the field first, keeping the existing rules: from the main window only index 0 picks m_worksheetRate, and from the loan window LoanRateField chooses. It then writes only when m_wantedRate has text. Done still gets Accepted or Rejected from the index exactly as now. In calculate I'll widen the catch from CalcError to std::exception, so any other failure reaches the calculation error message too and doesn't escape the slot.

There is one edge to watch. Because calculate sets m_wantedRate itself, a result is never cleared by its own arrival. Clearing happens only through the input signals. Radio toggles fire twice per switch, once for off and once for on, but a second clear is harmless. The combined-rate window, Tc, needs the same contract. An edit to a component after Calcular must empty TCombinada. An empty TCombinada must not overwrite the known rate, including after a calculation error such as the overflow case. Tc's code still needs a look for where it passes its result back.

For the failure table, typing the known rate now clears any earlier result. The "first result" setup becomes meaningless, so I'll drop it. "known reference shorter" and "no real result" then expect an empty result with their messages. I'll trim the table down to the defaults, one successful nominal-to-nominal conversion and those two failures. The pure conversion cases I'm taking out probably sit better with the calculation's own tests.

For the copy-back table, the main window keeps its rules, with only Aceptar copying. The loan window still copies on either button into the field LoanRateField names. Three no-result cases must leave every field at "old". The first is Aceptar before Calcular from the main window. The second is Cancelar before Calcular from the loan window. The third calculates, then toggles ConocidaNominal, then accepts. That last case is the one that proves stale results are cleared, not just empty ones ignored.

The combined-rate test gains an "edit" column and first clicks Calculos with 99, so that an old result exists. In "edit after calcular", typing 50 empties the shown figure and the known rate stays 99. In "beyond a double", the error leaves the known rate at 99, and the next Calcular converts it to 5.902063652 rather than "0.". When the known rate did change, TasaDesconocida must be empty before Calcular is pressed again.